In the settings dialog, picking a large font size makes the font sample grow, which pushes and resizes the other controls on the list-and-folder page. The sample should stay in its own row at a steady size, cut off if the font is too big, so the layout holds still. The check-name text boxes are also too narrow to read comfortably and should be wider.

In buildListAndFolder, the m_sample QLabel only has a minimum height of 40. Its default size policy lets its size hint drive the layout. When the font size box sets a big point size, the label's hint grows in both directions, and the QFormLayout enlarges the row and reflows everything around it. I want the sample to stop taking part in the size negotiation. So I set the horizontal policy to Ignored, which keeps a wide sample from widening the form, and fix the height at 48 so the row never grows. Text that does not fit is just clipped. Keeping only a larger minimum height would not help, because the minimum limits shrinking, not growing. A comment will explain that the clipping is intended.

In buildCheckNames, the fifteen check-name boxes made by textBox can be squeezed narrow, so I give each m_text[i] a minimum width of 160. A test should set a large font size and check that the dialog geometry and the row height of the sample stay unchanged.